Sonabar ignores its command line. `sonabar --help` and `sonabar --version` should print and exit without opening a window or touching the sound card, even with no display. `sonabar song.mid` should open with that song already chosen. Unknown options and missing files should be reported as usage errors.

Today main builds the QApplication, calls setUpApplication, makes the main window and shows it. Everything typed after the program name is ignored. Creating the QApplication needs a display, and making the window opens the sound card, so help and version have to be answered from the raw argv before either happens. I parse twice. The first pass, over argc/argv, only looks for a Print action. Once QApplication has removed its own options such as -platform and -style, a second pass over QApplication::arguments() handles the rest: anything left that is not ours is an error, and a song path is kept. The parsing belongs in its own reader that returns an action, an exit code, text to print and a song path, so main stays short.

Choosing the song must do exactly what a pick in the open dialog does. So GetMidiFile_Click's assignments move into a public chooseSong, which also sets Dial1().FileName so the next open dialog starts there. Tests should cover help or version winning over bad options, exit code 2 for an unknown option, more than one song, a missing file and a folder, and a file: URL resolving to an absolute path.